When two machines write into the same shared output folder, a run on one machine can delete the half-written temporaries of a run in progress on the other. That happens whenever the other machine's process id is not alive locally. Temporaries from another machine's runs should survive while they are in use. They should still be cleared eventually once they are clearly abandoned.

Today a temporary's name is the prefix, the filler's pid, a dash and eleven random characters. ClearStaleTemporaries unlinks any entry whose pid is not ours and for which kill(pid, 0) fails with ESRCH. That probe only means something on this machine. On a shared folder, another host's live run looks dead here and loses its files. I want the name to also say which machine wrote it. Three of the eleven random characters can carry a tag hashed from /etc/machine-id and the hostname, so the length FillerOf already parses stays unchanged. TemporaryName keeps the rest of the random tail and takes an optional filler pid, defaulting to getpid(). That keeps existing callers unchanged and lets tests build names for other pids.

Temporaries from this machine keep the kill probe. For another machine's temporaries I cannot probe the pid, so I fall back to age. I Lstat the entry and unlink it only when its mtime is more than a day old. A run writing a file is expected to touch it within that window. The header comments have to describe both rules. The test should keep a fresh temporary carrying a foreign tag. It should clear a foreign one backdated 25 hours. It should still clear locally tagged temporaries of a dead pid and leave the live one and the notes file alone.